Running "--help" prints the option list but gives users no hint of where the user guide is installed, so they have to hunt for it. The help output should end with the guide's location, correct for both a normal install and a relocated one.

Today "--help" just writes kCommandLineUsage and returns, with no mention of the guide. A fixed compile-time path would break for relocated installs, for example a tarball unpacked under a home directory. So I want to work it out at run time. I resolve /proc/self/exe with readlink, cut off the binary name, and check whether the parent directory is named exactly "bin". If it is, I use the parent prefix plus share/doc/vandrel/guide.md. If readlink fails, or the binary does not sit in a bin directory (a build tree, say), I fall back to VANDREL_DOC_DIR. The build can probably define that from its configured prefix, and otherwise it defaults to /usr/local/share/doc/vandrel.

On edge cases: readlink does not terminate the string, so I build the std::string from the returned length. A path with no slash gives an empty dir and the fallback. The function needs a declaration in the header, and App::init's Help case prints it after the usage text. A test should pin down both results: a binary under PREFIX/bin yields PREFIX/share/doc/vandrel/guide.md, and one elsewhere yields the macro path.